The settings window and the About box can cut text off in some fonts. The value column in the settings table has a fixed width, and the About text may not fit its box. The main-window tests also compare the exact wording of every button caption, group-box title and tab caption, so any change of wording breaks them even when the layout is fine. What the tests should really protect is which step's tab each control sits on. The saved screenshots cover only the main tabs, so there is no image for checking the two secondary windows.

Today `controlsHaveTheirCaptions` holds a table of object names and their full caption strings and compares each button's `text()`. It then compares the four group-box titles word for word. Only at the end does it check placement, and then for just three buttons: `btbttnSubmit`, `btbttnGraphicalAnalysis` and `btbttnKarvelo`, plus the `imgData` and `imgKarvelo` images. Separately, the menu test compares the caption of the fourth tab. Most of this copies the UI strings into the test. Any change of wording, such as the reference lines I am rewording in the About text, turns into a test failure that says nothing about whether the window is put together correctly.

The structural part is what is worth keeping. Each control belongs to the group box of its step, and a control that moves to the wrong tab is a real defect. So I am replacing the caption table with a placement table that maps object names to the `QGroupBox` that must contain them:
- `bttnNewFile`, `btbttnSubmit` and `btbttnConfigurationFile` go to `grpbxDefineData`.
- `btbttnLoadConfig`, `btbttnAudit`, `btbttnSubmitFinal`, `btbttnGraphicalAnalysis` and `Memo1` go to `grpbxAudit`.
- `btbttnKarvelo` and `chckbxErrorProp` go to `grpbxMap`.

This covers every control the old test named, plus the memo and the error-propagation check box. I am renaming the test to `buttonsSitOnTheTabsOfTheirSteps` so the name says what it now checks. I keep the two image checks as they are. I also keep the tab count of 4 in the menu test, but I drop its caption comparison.

I considered keeping the captions and only adding placement, but that keeps the brittleness I want to remove. Wording is better reviewed by eye, which is why the screenshot test matters.

There is one edge case. `findChild<QWidget*>(name)` returns null if a name is misspelled or a widget is renamed. `isAncestorOf(nullptr)` is then simply false, so the check fails rather than crashes. By using `QVERIFY2` with the object name as the message, the failure says which control is missing or misplaced. The test file now uses `QGroupBox*` by type, so I still need to confirm that its header is included.

For the screenshot test, after the loop that saves `tab1.png` through `tab4.png`, I am showing `frmINFO()` and `frmAbout()` from the main window. I grab each into `settings.png` and `about.png` in the same directory. This gives a visual record of the two windows whose layout is being fixed. Showing them first matters, because their geometry is only final once they are laid out.

The fixes themselves live in the other windows:
- The settings table's second column should grow past 35 to fit its numbers, the way the first column already grows past 265. The grid and window should widen so both columns fit beside the vertical scroll bar.
- The About text gets its reference lines reworded.

Their own tests should check fit rather than fixed numbers. Each cell's text width should fit within its column, and the two columns together should fit the viewport. Every About line should fit the viewport width less the document margins, and all the lines together should fit its height. Both of those tests need to show the window before measuring.